Double-clicking an adapter's traffic frame in the main window does nothing at the moment. The detail window for that adapter should open instead. It should not block the main window, so the live traffic graphs keep running while the user reads the details. Double-clicking the same adapter again, or a different one, should bring that one window to the front and show the adapter that was just double-clicked.

Right now PrepareAdapterFrames connects each frame's DetailRequested signal to an empty lambda. Its comment says the detail window is still to come, so a double-click is received and dropped. The detail form now exists as TVLMFormDetailAdapter, built from the system and a parent. The main form needs a slot that takes the adapter index the signal carries and shows that form. I'll add ShowDetailWindow(int), declare it in the header alongside an FDetail pointer initialised to nullptr, add a DetailWindow() accessor so tests can reach the form, and connect the signal straight to the member instead of the lambda.

I'm choosing one shared window, created lazily, over a new window per double-click or a modal exec(). A modal dialog would freeze the main window's updates. Several windows would pile up and need their own lifetime handling. Giving the form `this` as parent lets Qt delete it, so I need no extra cleanup. Each call passes the index on through SetAdapterIndex and then calls show, raise and activateWindow, so a window that is already open but behind others comes forward with the new adapter. The guard returns when the index is 0 or below, since the header describes adapter indexes as above 0. It also returns when FSystem is null, because the form needs a system to be built from. A test should check that a double-click creates the window once, that the second request reuses the same instance with the new index, and that index 0 or a missing system leaves DetailWindow() null.